Polar charts can only lay out angles the Qt way: 0 at the top, increasing clockwise. Antenna patterns are usually read counter-clockwise from the right, so those charts should be able to draw them that way. The angle axis labels must then name the angle actually drawn at each tick, not Qt's own angle.

Today MaskedAxis::relabel formats each tick with Format(tick, shownMask_). It then builds the category names from those labels, adding a zero-width space where two labels print alike. For a counter-clockwise polar chart, the points are placed at 90 minus the angle, turned back into 0..360. The ticks stay at Qt's angles, so a label would read 30 where the chart means 60. I don't want to move the ticks or reverse the axis range, because Qt's polar angular axis only runs clockwise. The simplest fix is to let the axis map each tick to the value its label shows. I'm adding an optional std::function that relabel applies before formatting. Setting it calls relabel so the labels update at once. When the function is empty, the tick's own value is shown, so every other axis is unaffected.

The function has to run before the category names are made distinct. Mapped labels such as the 90 of both ticks 0 and 360 could then collide, and the zero-width-space step should still separate them. text(value) keeps formatting the raw value, which seems right for values the caller already expresses in the chart's own convention. A test should check that, with a 90 − t mapping wrapped into 0..360, the tick at 0 reads 90 and the tick at 90 reads 0. It should also check that an axis with no mapping keeps its labels unchanged.